The internet lobby's publishing and list refresh live entirely in the Qt shell, so the game's setup logic cannot tell it to publish this host or reload the server list. A player on a private address who hosts online also gets no offer to play a LAN game instead. The setup window also needs an OK/Cancel prompt and a way to put focus in the address box.

Right now the port interface's Control enum stops at kLblStatus, and message boxes offer only kOk or kYesNo. NetworkPort has nothing for the online lobby. The shell's OnlineLobby does its own hosting and republishing, and the setup rules can't reach it. For OptServerClient_Click to publish when chkOnline is ticked, and for chkLan_Click to put focus in the address box, the port needs a control entry for that box and two hooks: one that publishes this host's record and one that re-runs the internet box's handler. I'm giving the hooks empty default bodies instead of making them pure. Ports that have no internet lobby then keep compiling, and only the headless and socket ports override them.

I also want an OK/Cancel button set with a matching Cancel answer. Every MessageBox implementation then has to handle the extra enum value. The headless default needs care: kOkCancel must return kOk and never kYes. Tests should check that PublishOnline is recorded when a host starts an online game. They should check that RefreshOnlineLobby fires its callback. They should also check the default answer for each button set.